A region can only lose outlines once it exists. Nothing lets me add another outline to it, such as a hole, or choose which of its outlines is the main one. Editing tools need both so holes can be added to an existing region, and they need each change to retriangulate at the next regeneration.

TContourGL keeps its lines as handle cells at the front of data_, with fields_.LineCount counting them. RemoveLine already takes one out: it calls BeginChange(cfGeometry), updates the count and the cell, and drops the region from its collection once empty. There is no opposite operation. So I add an attach that refuses a line the region already holds (IndexOfLine >= 0). It raises the line's RefCount only when the region sits in a collection, matching "count raised while held". It inserts HandleCell(&line) at position LineCount() and then increments LineCount. Marking cfGeometry is enough: Regenerate will see the flag and retriangulate, so I don't rebuild here.

For the main outline, the simplest move is to shift the cell, not swap it. I delete it at its index and reinsert it at 0, which keeps the relative order of the others. Index 0 or not found (at <= 0) returns false with no change mark. Tests should check duplicate rejection, the RefCount only when owned, the moved order, and the cfGeometry flag.